Short-lived programs that load a model and then draw it for the first time still take one page fault per 4 KB once the heap grows past its first large-page step. The drawing forms of a model's parts are made in many small allocations, just as a load writes names and messages. The first drawing should also get the large-page benefit that loads already get.

Today GrowHeapInLargePages raises the C library's top pad to an 8 MB step and asks for large pages on that first step. That covers a model load, whose names and messages fill many small allocations. A first drawing also builds the drawing forms of a model's parts in small allocations, and together with the load they probably go past 8 MB. Past that point the faults fall back to one per 4 KB. Raising kStep to 12 << 20 widens the step. I keep the mechanism as it is and do not add a second grow call later, because it has to run before any thread starts. The cost is that memory once written can stay with the process up to 12 MB instead of 8 MB, which is acceptable for a short-lived program.

The header comment has to match. It should state 12 MB in both places and name the first drawing next to the load. The guard on __GLIBC__, M_TOP_PAD and MADV_HUGEPAGE stays unchanged, and so does kMappedFrom at 128 KB. 12 << 20 still fits in an int. A test could check that after the call the top pad is set to the 12 MB step, and that nothing happens where the guard is off.